The host simulator calls every interface operation COM-style (__stdcall), including the operations the library calls as ordinary member calls. On 32-bit Windows those hand the object over in ECX. So a plug-in that calls a host operation in the wrong convention goes unnoticed, or the simulator reads garbage for its object. Operations outside the component layer should use the member convention. A call whose object is not one of the host's should be counted, answered with a failure and never followed, and the suite should report such calls.

Today one macro, HOSTSIM_CALL, is the convention for QueryThunk, AddRefThunk, ReleaseThunk and the generic Thunk template. The factory's position 3 is just another Op entry, and the test helper CallPosition3 casts to that convention too. That matches only the component layer. Every other table operation the library calls in the compiler's default member convention, __thiscall on 32-bit Windows. I am splitting the macro into HOSTSIM_ACFCALL, kept for QueryInterface, AddRef, Release and a dedicated factory creation thunk, and HOSTSIM_MEMBERCALL, used for the generic Thunk. Trusting whatever pointer arrives would crash or corrupt state on a mismatch. Instead, every live object registers its faces in a mutex-guarded set, since audio and GUI threads may call at once, and the destructor removes them. Thunk checks IsHostFace first; if the check fails, StrayCall counts the call and returns 0x8000FFFF without touching the pointer. TakeStrayCalls reads and resets the count, and the suite teardown prints it and expects zero.

The test helper CallPosition3 has to switch to HOSTSIM_MEMBERCALL. A new test builds a copy of a real face at a stack address that is no registered face, sharing the real table and owner. Calling position 3 through it must return 0x8000FFFF, count exactly one stray, and record no operation call. A call through the genuine interface pointer must then succeed with no new strays.